When the program starts a window and Qt hits a fatal error while connecting to the display, it always prints the Italian "no display" line and exits with status 1. That is wrong when a display is there but something else fails. One example is a platform plugin that will not load, as with `-platform nessuna` and DISPLAY set. The user is told there is no display and never sees Qt's own lines naming the plugin. Only a genuinely missing display should get the Italian line. Other fatal errors should show Qt's messages, and every case should still exit with status 1 rather than abort.

Right now `holdUntilConnected` is installed as the message handler until the application connects. It stores non-fatal lines in `heldLines` so they can be passed to `qtHandler` later by `giveHeldLines`. On any `QtFatalMsg` it prints `ui::messages::NoDisplay` and calls `std::_Exit(EXIT_FAILURE)`. That treats every fatal error as a missing display, which is the cause. A plugin that fails to load also ends in a fatal message, and the held lines explaining it, including the plugin's name, are thrown away.

I'll keep the single exit path with status 1 and split only on the message. A display counts as missing when both DISPLAY and WAYLAND_DISPLAY are empty, or when a held line contains "connect to display". That string is probably what Qt's xcb plugin logs before it gives up, though I should check. In every other case I flush the held lines through `giveHeldLines` and then print the fatal text itself, because that text is what names the plugin. I can't route the fatal line through `qtHandler`, since Qt's default handler would abort. So I print it directly with `qPrintable`. Matching on message text is a heuristic, but the environment check covers the common headless case without it. `giveHeldLines` has to be defined before the handler now, and `std::any_of` needs `<algorithm>`.

Tests should pin three cases. With no DISPLAY, it still exits 1 with exactly the NoDisplay line. With DISPLAY set and `-platform nessuna`, it exits 1 with empty stdout, and stderr contains `"nessuna"` in quotes. The existing `-style fusion --sync` case should still report no display.